The update window's "end the application" behaviour is currently tied up inside the function that opens the window, so it cannot be tested on its own. We want the normal shutdown path to be checkable directly. That path closes the main window, which asks about unsaved documents, and then leaves the event loop. It must report failure when the user refuses to close, so the program stays open. Without a main window it should just quit.

Right now the lambda that closes the principal window and then calls QCoreApplication::exit(0) is written inline in AbreAtualizacao. It captures a QPointer, and if `p && !p->close()` it returns false. The TFrmAtualizar constructor has its own separate default lambda that only exits. That gives two copies of nearly the same logic, and the one that matters is buried where a test can't reach it without running a modal exec(). I'll pull the shared behaviour into one free function that takes the principal widget and returns the std::function<bool()>, and declare it in the header. The constructor then uses it with nullptr, which keeps the old default of simply exiting. AbreAtualizacao passes its principal. The QPointer capture still guards against the window being destroyed before the callback runs.

A test should use a QMainWindow subclass whose closeEvent counts calls and accepts or rejects them. When it rejects, the callback returns false, is asked exactly once, and the window stays visible. When it accepts, the callback returns true, the count reaches two, and the window is hidden. Calling exit(0) with no loop running should be harmless in the test.